The rule that picks which training epoch's parameters to keep is buried in the training loop. That rule averages validation exact and character rates over recent epochs, then breaks ties by loss. Because it is inline, it can only be exercised through a full training run. It is easy to break without noticing, and a wrong choice quietly leaves the refit half trained. I want this selection rule to be testable on its own: feed it a made-up series of validation rates and check which epoch wins. Training itself should keep choosing exactly the same epochs as now.

In `train_model` the loop keeps a local `recent` vector of `Score` entries, capped at `kValidationWindow`, along with `best_exact`, `best_chars` and `best_loss`, which start at -1, -1 and 1e30. After each epoch with validation data, it pushes the epoch's rates and drops the oldest entry once the window is exceeded. It then averages the window and keeps the epoch if the mean exact rate is higher. On an equal exact rate it falls back to a higher mean character rate, and on equal rates too it falls back to a lower training loss. With no validation set, `va.empty()` short-circuits and every epoch is kept. All of this state lives in locals, so there is nothing a unit test can reach.

I am moving that state and comparison into a small class with one method. The method takes an epoch's exact rate, character rate and loss, and returns whether that epoch is the best so far. The loop keeps the `va.empty() ||` guard in front, so without validation the chooser is never fed and the last epoch still wins, as it does now. The starting values and the tie-break order carry over unchanged. The first call therefore averages a single epoch and always wins against the -1 start. `kValidationWindow` has to sit in the header ahead of the class, and after `Score`, which the class stores. I am moving its explanatory comment along with it. The doc comment on `train_model` should point to the chooser instead of restating the rule.

The test should feed constant character rates and a strictly falling loss, so ties resolve to the later epoch. It needs three cases. The first is a noisy curve where a lone early 0.5 ties the steady 0.5 at the end without averaging, and the windowed mean makes the steady 0.5 at the end win. The second is a late collapse, after which the epoch before the drop stays chosen. The third is a strong first epoch followed by zeros: averaged alone, it stays best.